VariabiliPrg is one flat bag of program state. Version texts, month and contest flags, paths, and section lists all sit side by side at the top level. That makes it hard to see which code depends on which slice, or to pass just one part to a routine. The state should be grouped by concern, with behaviour unchanged.

Today every field hangs directly off VariabiliPrg: etichetta_versione, numero_build, titolo_contest, mese_verifica, cartella_programma, nome_sezione, and four separate bonus_da_eseguire_xHB integers. I plan to split these into sub-structures and reach them through member paths. Version and Excel data go under versione. Month and contest data go under mese. Folders go under percorsi. Section and participant lists go under liste. The bonus flags become one bonus_da_eseguire indexed by the section code. This lets a routine like carica_tabella_sezioni take only prg_.liste instead of the whole struct.

Renaming fields in place would not give those boundaries. The work is mechanical but touches many files. impostaTestiVersione and captionPrincipale need updating, along with the main window, the recalculation window, and probably other users I still need to search for. In the ControlliAvvio VersionTextsAndCaption test, only the field paths change. It must keep pinning the exact caption text, the version label " Ver. 2021-101 ", build "101", and the dotted version "1.0.1". The formaPuntata check stays as it is, so the output is shown to be unchanged.